The watershed parameter table export in saveWshParamTable fails to compile on some toolchains, because a lambda in the loop refers to a name from a structured binding. The loop should build cleanly under C++17 on every supported compiler, with output unchanged.

In saveWshParamTable, the loop walks m[0] with a structured binding that yields id and a. Inside the loop, the lambda at captures by reference and looks up id in m[i]. Under C++17, capturing a structured binding in a lambda is ill-formed. C++20 allows it, and some compilers accept it anyway, which is probably why it went unnoticed. Stricter compilers, or older clang releases, reject it.

The smallest fix is to iterate over plain entries and bind id and a as ordinary const references to entry.first and entry.second. Those are normal variables, so the lambda can capture them. I will keep the names so the loop body stays the same, and add a short comment so nobody turns it back into a structured binding. Explicitly capturing [&id = entry.first] would also work but is noisier. Other lambdas in the project that capture structured bindings probably need the same check. The table contents do not change, so the real check is a clean compile in C++17 mode on the strict toolchain.